Today a map opens only one way. Once it is loaded, the tool treats it as writable, whatever the user intended and whether or not they may write the file. It also forgets everything about the file it read. As a result, a later write cannot tell whether another program replaced or changed the file on disk since the load.

Users need a few things here. They want to open a map for viewing only, with File > Open Read-Only or `--read-only`. They want a file they may not write to load anyway and then refuse every edit with a clear reason. They want an optional backup before the first write. Writes should stop if the file is no longer the one that was loaded.

MapState holds the loaded records, the loaded path and a generation count, and nothing else about the file. `adopt` takes only the content and the path. `CheckMapWritable` therefore only knows whether the last opened path is the one the records came from. It cannot say "this load is read-only". The write code has no identity to compare against before it touches the file. OpenMap opens a MapFile, reads it and then drops the descriptor.

I want the load to hand over a small bundle of facts that lives beside the records. The bundle has three parts: the FileIdentity as read, a reason string that is empty when writing is allowed, and optionally the SystemFile descriptor kept open for writing. That is why MapFile now holds a shared_ptr, so the descriptor can outlive the MapFile. A plain bool for read-only would not be enough. The refusal message differs between an explicit read-only open and a file the user may not write, so the reason string itself is what `CheckMapWritable` returns. `readOnly()` should only be true while a map is loaded. `adopt` gets the facts as a defaulted parameter, so existing callers still compile. It must also reset `written_`, because otherwise the backup-before-first-write rule would carry over from one load to the next. `backupBeforeFirstWrite` is a preference that is not reset on load. `wroteFile` advances the stored identity after the tool's own write, so the next write does not mistake it for an outside change.

Tests should cover several cases. After each load, `untouchedSinceLoad` should be true again. A read-only load should refuse writes with its reason. A file opened for holding that falls back to read-only should still load. A changed identity between open and adopt should fail the load. After `wroteFile`, the identity should match the new one. The writers and the window's undo, redo and backup code still need checking so that they use these facts.